In image mode, pressing send after the pre-send checks pass does nothing useful. The message is dropped with a warning in the log, and the input bar flips back to send. Users who turn on image generation and pick an image model get no image and see no explanation. Sending in image mode should start an image generation from the typed prompt. The stop button should stop that generation. Switching or starting a conversation should let a running generation go, as it already does for a chat stream.

Today ChatTurn::sendUserMessage runs passesSendChecks and then, when imageGen is set, logs "image-generation turn not available — send dropped". It sets the composer back to not streaming and returns. The send is deliberately kept away from the chat model, so nothing is misrouted, but nothing happens either. stop() always sets m_stopRequested and calls m_networkService.stopGenerating(). teardown() only marks the last assistant message done and resets the input bar and status bar.

I will give ChatTurn an owned image-generation turn, held in a unique_ptr and built in the constructor from the turn and the screen. A forward declaration in the header is enough, so the header does not pull in the full type. In image mode the send hands the text to generateImageWithPrompt instead of dropping it. I am not folding image generation into the chat NetworkService path, because the chat delegate callbacks assume streamed text and a separate object keeps that logic apart. An accessor, imageGeneration(), lets other code reach it.

stop() asks the image turn first. If cancelByUser() reports that a generation was running, stop returns without touching m_stopRequested or the chat client, and the generation finishes when its request comes back. teardown() also tells the image turn to let go. Tests should pin down that an image-mode send reaches the image turn and never the chat model, that stop during a generation leaves the chat stream alone, and that teardown during a generation leaves the input bar on send.